When the database tool creates a new working database, the file's permissions come from whatever umask the tool runs under. Under a permissive umask the file can end up readable or writable by the group or by everyone. Backups and safety copies take the working file's mode, so they inherit the same loose access. A newly created database should always be readable and writable by its owner alone, mode 0600, whatever the umask. It should also be a complete database and not leave a journal file behind.

The tool creates its database from a supplied SQL script. The file's mode therefore probably comes from the process umask, so 022 gives 0644 and 000 gives 0666. That matters beyond the one file. Copies carry the working file's mode, which the backup tests in the other file check with their mode rows. A loose mode on the first file would spread to every backup and safety copy made from it. The fix belongs where the tool creates the file: the new working file must end up at 0600 regardless of the umask. Correcting it only after the fact would leave a window in which the file is more open. I still need to confirm that the creation path really sets this.

To test this I run the tool as a child process under several umasks: 022, 002 and 000. The child process inherits the parent's umask. So the test sets the umask just before starting the tool and restores the old value right after, which keeps it from affecting other tests. The run uses the supplied RM-740KD.sql script and a fresh target in the temporary directory, with empty input.

The test then calls stat on the file and compares the permission bits, st_mode & 07777, with exactly 0600. Masking with 07777 also catches stray setuid or sticky bits, not just group and other access. One risk is that a fix creates a 0600 file but stops writing to it. So the test also requires a non-zero size and that no leftover "-journal" file exists, which shows the database was written in full and closed cleanly. I add these as data-driven rows next to the existing refusal and factory-password tests.